Application-level preferences do not survive a restart. The application object is created fresh every session with only built-in choices, so anything a user changes is lost when the host shuts down. Choices should be read back from the user's defaults file when the application object comes up and written back on shutdown, but only when something actually changed, so the file is not rewritten needlessly.

Today MakeApplicationObjects simply creates the kApplicationBoss via Boss::Create when none exists (or after the class registry generation changes), and Shutdown closes all documents and then resets the application and utils pointers. Nothing reads or writes persisted state, so the application boss always starts from its compiled-in defaults. I'll route this through a helper, ApplicationDefaults, which locates the defaults file, loads it into the boss, takes a byte snapshot of the boss's choices, and saves. Right after the boss is created and loaded, I keep the snapshot in ApplicationObjects as a vector of bytes. At shutdown I compare a fresh snapshot with it and save only if they differ. That is cheaper than a dirty flag on every interface, which each setter would have to maintain.

Edge cases: Boss::Create may return null, so both load and save are guarded on the application pointer. If GetFile fails there is no file to load from or save to, so I skip the work, and the stored snapshot stays empty. In that case a save at shutdown is attempted only if GetFile succeeds then. The boss may also be recreated when the registry generation changes. That path reloads and re-snapshots, which seems right. Saving has to come after CloseAll, since closing documents could probably still touch application choices. A test should pin down that a changed choice survives a shutdown and re-initialize, and that an unchanged session leaves the file untouched.